The parallel file search gets slow on trees of many small files. For each file the calling thread takes the lock to check for results and to queue work. Workers wake the calling thread whenever any job finishes or hands over matches, even when it is not waiting and that job is not the one it would deliver next. Over thousands of tiny files, these lock meetings and wake-ups cost more than the searching. The search should scale with worker count on such trees, while delivery order, counts, errors and cancellation behave exactly as they do now.

Today `Visit` runs `Pump(false)` in a loop on every file to deliver whatever is already finished. Then it blocks on `Pump(true)` only while `jobs_.size() >= window_`. It queues the new job under the lock and calls `work_.notify_one()` every time. On the worker side, `Run` ends with `progress_.notify_all()` and `HandOver` does the same after swapping its batch in. `Pump` calls `space_.notify_all()` after every take. So each file costs several lock acquisitions on the calling thread and several condition signals, most of which wake nobody or wake the calling thread for a job it cannot deliver yet.

My first fix is to signal only when someone is actually waiting. I keep counters under `mutex_`: `idle_` for workers blocked in `Claim`, `handing_` for workers blocked in `HandOver`, and a `delivering_` flag for the calling thread blocked in `Pump`. `progress_` has only one waiter, the calling thread, and it only ever waits on the predicate of `jobs_.front()`. So a worker needs to notify only when `delivering_` is set and its job is the front one, and `notify_one` is enough. I put that test in a small helper so `Run` and `HandOver` share it. The counters only mean something if they are read under the lock. So in `Visit` the notify now happens while the `lock_guard` is still held, not after the scope closes.

The second fix is batching the calling thread's deliveries. I could keep the non-blocking pump per file and just make it cheaper. But the lock acquisition itself is the cost, so I drop it. `Visit` does nothing until the window is full, then pumps with waiting until `jobs_.size()` is at most `window_ / 2`. The workers then have half a window of queued files to chew on without meeting the calling thread. The cost is latency: matches reach the sink later, in bursts, rather than as soon as possible. Order is unaffected because delivery still goes strictly front to back. With a window of 1, `window_ / 2` is 0, so a full window drains completely, which is still correct.

`Pump` is getting long, so I split it. One piece searches the front job on the calling thread when it is still queued. The other ends a fully delivered job, adding its count, reporting its walk error and rethrowing its exception. `Pump` then reads as the choice between them. The behaviour of each piece stays as it was.

The risk is a missed wake-up. Every path that changes a waiter's predicate must either signal unconditionally or check the matching counter under the same lock the waiter used. I still need to look at cancellation and the end of the walk, where `cancelled_` or `walked_` is set. Those paths should keep notifying all three conditions without relying on the counters. I also need to check that `DrainAll` delivers everything left below half a window at the end. `HandOver` raises `handing_` before waiting and lowers it after. `Pump` checks it after taking `job.ready` under the same lock, so a worker about to wait re-checks its predicate and sees the empty batch.

Tests should pin down unchanged results. Matches must arrive in walk order with the same counts, walk errors and exceptions, for windows of 1, 2 and larger, and for many tiny files as well as a few large ones that hand over in several batches. A sink that stops midway must still end the search. Cancellation while workers are idle, handing over, or while the calling thread waits must not hang. Running these repeatedly under a thread sanitizer would catch a counter read outside the lock.